Many tests write screenshots and test packs under the build folder by splicing the COMTORVA_BUILD_DIR macro straight into string literals. Each file builds that path its own way, which makes the location hard to change. I want all tests to get build-folder paths from one shared place, with no change to where files end up.

Right now this dialog test's Run helper builds its screenshot folder by pasting COMTORVA_BUILD_DIR into a QStringLiteral next to "/screenshots". It then calls mkpath on that folder, grabs the dialog and saves dialog_257_<shot>.png there. The same pattern is copied across many test files: screenshot helpers, the main frame test, and the language pack test's "/test-packs" folder. Because the macro is glued into literals in every file, no single place owns how a build-relative path is made.

I'll use one shared helper from support/TestPaths.h, plat::BuildPath, which takes the suffix as a QString. I'll replace each literal with a call to it and add the include to each file. The suffixes stay exactly as they are, including the leading slash, and so do the file names and the mkpath calls. I'm probably relying on BuildPath simply concatenating its argument onto the build dir. I should check that in the header so the output paths stay the same. A test should confirm that screenshots still land in the same build-folder screenshots directory.